Importing the legacy shop tables can quietly corrupt data. When a legacy value can't be read, the driver puts something in its place: 0, a null, or today's date. Broken text can become a different letter, and infinite or NaN numbers get copied as they are. Nothing tells the user.

The import should refuse such a value instead. It should stop that table with a message that names the table, field, row and the value as the source holds it. That includes values too large or too long for the target column, and repeated or empty ids. Legacy date formats should keep their time of day and fractional seconds. At the end, the import should report how many entries had no date.

Today each `SourceReader` turns a value straight into its array element through `appendElement`. The ODBC reader binds every field in the C type of its copy kind, so the driver does the converting and whole blocks arrive in one call. That is fast, but conversion then happens where I can't see it. A driver that can't read a number or date gives back 0, a null or the current date, and the reader just formats it. `appendDateTime` takes bare year, month, day, hour, minute and second ints, so any fraction of a second is already gone. `appendFloating` writes NaN and ±Infinity as text. The target probably accepts those, but they are never meaningful shop data.

I could keep the typed binding and add checks afterwards, but by then the information is lost: a 0 from a bad number looks the same as a real 0. So I will bind every field as text and make the reader interface a plain `text(row, field, isNull)` returning a view. Conversion and checking then move into one place that sees the original value and can quote it in the error. That place is a per-table writer. It gets the table and one `ColumnLimit` per field. A limit gives an integer range, int32 by default, and a maximum text length, where 0 means any length. The writer calls `refuse` with a reason, and `refuse` throws `DataError` naming the table, the field, the row label and the value.

The writer also keeps state across blocks. It needs the row count before the current block, and the current block's rows, to give row numbers. It needs the last id seen: the rows come sorted by id, so an id equal to the previous one is a repeat, and an empty id is refused outright. It also counts entries without a date, which lets `run` return a summary with a `withoutDate` figure per table. That means `run` changes its return type, and its callers, probably the window and the command line, need a look.

Date parsing becomes my own `parseLegacyDateTime`. It accepts "YYYY-MM-DD" or "DD.MM.YYYY", after trimming. After that may come a blank or "T", then "HH:MM", optional ":SS", and an optional fraction whose digits are kept exactly as given. It returns empty when the text is no real date, which covers cases like a 31st of February, where the `QDate` is invalid. `appendDateTime` then takes the parsed value. When a time column has no time of day, it writes midnight. It appends the fraction after a point only when there is one. `appendFloating` can drop its NaN and infinity branches, because the writer must refuse non-finite values before they get there.

Texts need care on the ODBC side as well. A driver reading a column as wide characters can silently turn a broken byte into another letter. So `readOverOdbc` gains a `narrowUtf8` option: read the source's bytes and require valid UTF-8, so a broken sequence stops the import instead of slipping through. It defaults to false, which keeps current callers compiling. The Qt-driver reader has to implement `text` too, returning each value's string form.

Tests should cover several things. For dates: both formats, the "T" and blank separators, seconds and fractions preserved, impossible dates and trailing junk refused. For the writer: it refuses an integer just outside int32 or a custom range, an over-long text, a non-number, a non-finite float, a repeated id across a block boundary and an empty id, and its messages carry the right row number. Output checks: `appendDateTime` writes 00:00:00 when there is no time and adds the fraction when there is one. Finally, the undated count should add up over several blocks.